Several C entry points of the core library can let a C++ exception escape when memory runs out. This happens when a record's state is opened, when the DLL folder or release string is stored, and when a layer output line is built. An exception crossing the C boundary takes down the host instead of giving it a failure it can handle. Each of these entries should report memory shortage through its return value and never throw. A failed open should leave the record without state, and a failed output line should write nothing.

Right now OpenCore builds a CoreState on the stack. It reads the two environment settings, opens the raw file if KVCORE_RAW_FILE is set, and only then copies the state into gStates[record]. The map insertion and the copy both allocate. If either throws, the exception leaves a KVCORE_ENTRY function and the freshly opened FILE is lost. The reopen path has a related problem: it closes old->raw but leaves the pointer in place, so a failure before the entry is overwritten keeps a closed FILE* around. SetDLLPath and SetRelease assign a const char* into a std::string, and LayerOutput appends into s->line while describing the record. Any of these can throw bad_alloc straight out to the C caller.

My rule is that nothing may leave a C entry, so memory that cannot be had needs its own return code. The existing codes are kUnknownRecord at -1 and 0 for success. I'll add a constant at -2 for memory shortage and use it for SetDLLPath, SetRelease and LayerOutput. Each gets a narrow try/catch around only the allocating work, so the stateOf lookup and the -1 path behave as before. OpenCore already reports 0 for a null record. I'll keep its 1/0 shape and return 0 on memory shortage too, and update its comment to say the record then has no state.

For OpenCore I want the allocation to come before the fopen. So I take the map entry by reference first with gStates[record], reset it to CoreState{}, and fill it in place. If the insertion throws, no file has been opened yet. On any exception I call forgetState(record) so the record is left without state and doesn't keep a half-built one. I still need to check whether forgetState also closes raw. Setting old->raw to nullptr right after the fclose means a later cleanup can't close it twice, and a failed reopen can't hand back a dangling handle. The alternative is to keep the local CoreState and wrap the whole thing. That keeps the fopen-before-insert order, so a failure could still leak the file, and it adds a copy that can also throw.

In LayerOutput the try covers only the building of the line. The print call moves outside it and uses text, which is s->line itself. If building fails we return -2 before print, so nothing of the line is written. The partial text stays in s->line, but the next call clears it first, so that is harmless. Probably the line's buffer keeps its capacity between calls, so this failure only shows up when a line grows. The doc comment above LayerOutput should mention -2.

Tests should use the allocation-failure harness (allocfail::arm, fired, disarm). They should step the failing allocation through each entry point until one run completes without a failure firing. For each step, assert that nothing is thrown. OpenCore should return 0 and leave a record that SetDLLPath then reports as unknown. SetDLLPath and SetRelease should return -2. LayerOutput should return -2 without calling the print function. Once memory is back, a second OpenCore on the same record should succeed from a clean state.